The info command reports a file's location and sector layout in two places: once for STR files and once for sound-only XA files. The plain-text and JSON forms are copied line for line between them. The audio format wording ("37.8 kHz stereo" and so on) is worked out three ways in three places. These copies can drift apart, so the same file could be described differently depending on which command prints it. I want one shared description of the layout and one shared audio format text, with exactly the same output as today.

Right now `RunXaInfo` writes the "File:", "Sector size:" and "Sectors:" lines itself. The "Sector size" line gets the ", RIFF header" or ", raw sectors" suffix only when `SectorSize` is 2352. In JSON mode it fills `Path`, `SectorSize`, `DataOffset`, `HasRiffHeader` and `SectorCount` by hand. `RunInfo` for STR files does exactly the same, text and keys alike. The audio wording in this file comes from a local `FormatText`, which reads the channel's `Rate()` and `ChannelCount()`. Two other places each define their own `CodingText(int coding)`: the STR info command and the content description code. Both build the same strings from the coding bits through `IsHalfRate` and `IsStereo`.

The real problem is duplication, not a wrong result. I plan to have one function print the three layout lines and one fill the five layout keys. Both info paths will call them. These go next to `OpenForViewing` in the shared CLI helpers, because both commands already depend on that code. The header only needs the JSON forward declaration, so callers that never build JSON don't pull in the full library.

For the audio text, the coding bits are the source of truth, so `CodingText` belongs beside `CodingFor` and `InterleaveFor` as an inline function in the header that defines those bits. Both copies of it go away, and so does the content description's declaration. I considered keeping `FormatText` as a thin wrapper, but that only adds a fourth name for the same thing, so the XA commands will pass `c.Coding` directly. One thing I need to confirm is that `Rate()` and `ChannelCount()` are derived from `Coding`. If they are, `Rate() == 18900` matches `IsHalfRate`, two channels match `IsStereo`, and the output does not change. If either is computed some other way, a channel could switch labels, so I'll check `XaChannelInfo` before trusting the swap.

Since `nlohmann::ordered_json` keeps insertion order, the layout keys must still be written first. In the XA path they must come before `FrameCount`, and in the STR path before `SpeedFactor`. Calling the helper right after the object is created keeps that order. In text mode the helper must print before the "Picture:" line in one path and the "Speed:" line in the other. The 2352 check with its RIFF or raw suffix moves over unchanged.

In this file, the XA info listing, the all-channels export, the single-channel export and the WAV import each print the format text, so all four switch to `CodingText(...Coding)`. While I'm in the export loop I'll also wrap the over-long line that builds the output path. It is layout only. Anything else that called one of the removed `CodingText` copies must now include the coding header, and the build will show where that is missing.

Tests should fix the exact text and JSON output of info for an STR file and for a sound-only file. They should cover a 2352-byte image with and without a RIFF header and a 2048-byte image with no suffix. The JSON tests should check key order, not just the set of keys. A small test of `CodingText` should cover all four combinations of half or full rate and mono or stereo. The export and import summary lines should also be checked, so the wording stays the same for every channel.